The constants in this test file's anonymous namespace, the golden-data directory path and the list of channel names, have very generic names. Readers can't easily tell that they refer to the golden fixtures. The generic names also risk clashing or being confused with similarly named helpers elsewhere in the test suite. Rename them so each name plainly says it belongs to the golden fixture set. Behaviour stays exactly the same: same paths, same channels, same assertions.

Today the file defines `kGolden` as a string built from `PLQ_SOURCE_DIR` plus "/tests/golden", and `kChannels` as the array BHE, BHN, BHZ. `GoldenFiles` loops over `kChannels` and reads each archive file under `kGolden + "/archive/"` to record its size and digest. The `Surroundings` fixture copies `kGolden + "/rec.plq"` into the workspace. The `DataDirectoryAbsentOrRelative` test compares the BHZ output with the golden BHZ archive file. `kGolden` reads like a flag or a single file, not a directory. `kChannels` says nothing about where the channel list comes from. Other test files may well have their own channel lists, so a more specific name also guards against confusion if helpers get shared later.

I'll rename them to `kGoldenDir` and `kGoldenChannels`. That matches the existing `GoldenFile`/`GoldenFiles` naming and makes the directory nature explicit. An alternative would be to fold the "/archive/" suffix into its own constant, since that concatenation appears twice. But that is a separate refactor and changes more than the naming problem calls for. I keep the values untouched: the same source-dir-relative path and the same three channels in the same order.

Every use in this file has to move with the rename. That covers the loop and the path in `GoldenFiles`, the copy in the `Surroundings` constructor, and the comparison in the test. Uses further down in the file beyond these probably need the same treatment, and I should grep to make sure no stale reference remains. Both constants sit in an anonymous namespace, so no other translation unit can depend on them. No new test is needed. The existing parameterized tests should compile and pass unchanged, and that is the check that the rename kept the behaviour the same.